Downloads still go through Qt's network reply, and the station check reads answers with its own bounded reader. Having two ways to read HTTP causes trouble. Qt sometimes reports a failure with no reason ("Decompression failed: "). It gives the download no clear sign when a body ends before its announced length or last chunk. It also leaves us little control over how much a compressed body unpacks at once. The download should use the same answer reader as the check. It should receive the whole decoded body in bounded pieces, judge the head before any body arrives, and learn when a body was cut short.

The answer reader today works for one purpose: the station check. `read` feeds bytes to `readHead` and then `readBody`. `decode` appends into `body_` and stops at `BodyLimit`. `wantsMore` stops taking bytes once `body_` reaches that limit. When there is an inflater, `decode` makes one zlib call, with the output space set to whatever room is left under the limit. `close` only tells "never started" apart from everything else, then ends the body. So a connection that drops partway through a length-framed or chunked body looks the same as a complete one. For the check this is fine, because it only needs the head of the body. A download needs the whole body and has to know whether it got it.

I want the download to build on this reader and stop relying on Qt's reply. The reader already bounds the head, handles chunked framing and decodes gzip or deflate. What it lacks is a way to hand the body onward instead of keeping it. I'll let an owner construct it with a callback. When a callback is present, decoded bytes go to it and not into `body_`. The callback enforces its own bound and returns false to stop. A flag records that refusal, and `wantsMore` checks the flag in place of the `BodyLimit` test, so `read` stops taking bytes naturally. An empty slice is never passed on. The no-callback path must behave exactly as before, so the station check and the fuzz target see no difference.

Decompression is the real risk. A small compressed input can unpack to any size, so one zlib call with an unbounded output buffer won't do. I'll split decompression into its own step that loops. Each round offers at most a fixed 64 KiB of output to the callback, or the remaining room under `BodyLimit` without one. It pours what came out, then handles `Z_STREAM_END` and real errors as today. The loop breaks on any result other than `Z_OK`, or once all input is used and output space is left over. That space means nothing is left waiting inside zlib. Because the new member shares zlib's name, the library call needs `::inflate`. The count of consumed bytes still comes from `avail_in`, as before.

Two more behaviours matter to the download. First, with a callback, `read` returns as soon as the head is complete. The owner can then look at the status and headers (redirects, 304, content type) before any body is poured, and feed the rest afterward. Second, `close` should record why a body was cut short. For length framing the message gives `left_`, the bytes still missing; for chunked framing it says the last chunk never came. It still calls `endBody`, so what arrived counts, and the text is exposed through a getter.

The download will need to write its own request. Building the GET line, the Host header (IPv6 in brackets, explicit port), the Basic credentials from userinfo and `Connection: close` currently lives in the check's file. I'll move these helpers here and expose one function that takes extra header lines. The check's `request` then just passes its User-Agent, Accept and identity-encoding lines. The download will probably pass its own User-Agent and validators. Its socket handling, proxy and TLS setup are separate work in its own file.

Tests should pin down several things. With a callback, a body larger than `BodyLimit` arrives whole and `body()` stays empty. A highly compressible gzip body arrives in slices no larger than 64 KiB. Returning false stops `read` from taking more. `read` stops at the head's end when a callback is set, and does not stop there otherwise. `cutShort` gives the right message for a short length-framed body and for a chunked one missing its last chunk, and stays empty for an unframed body ended by close. The check's request bytes must come out the same as before the move.